The JPEG and TIFF metadata query writers each carry their own identical copy of the rule that the public SetMetadataByName and RemoveMetadataByName calls return kOutOfMemory instead of letting std::bad_alloc escape. The rule should live in one place that every format writer shares. Then a new writer, or a change to the rule, cannot leave one format behaving differently from the others.

JpegQueryWriter derives straight from MetadataQueryWriter. It overrides SetMetadataByName and RemoveMetadataByName, and each override wraps a call to its own non-virtual Set or Remove in a try block that turns std::bad_alloc into kOutOfMemory. TiffQueryWriter repeats the same two wrappers around its own Set and Remove. Nothing in the type system makes a writer keep that guard, so a later edit or a new format could quietly let the exception out.

I am putting an intermediate base, GuardedQueryWriter, in the shared header. It implements both public calls once and marks them final, and it declares Set and Remove as protected pure virtuals. In JpegQueryWriter I change the base class, delete the two wrappers, and mark Set and Remove override. Their bodies stay untouched, so the JPEG editing behaviour does not move. TiffQueryWriter gets the same treatment in its own file, and the header needs <new> for std::bad_alloc. Dispatch now goes through a vtable instead of a direct call, which is negligible here. A test should check that a Set or Remove that runs out of memory still surfaces as kOutOfMemory through the public call, and that normal results pass through unchanged.